Assigning one deme collection to another does not give a usable copy today. The copy needs its own demes and tables, but it should read the same genealogy nodes as the original. Destroying the copy must not free or corrupt the original's nodes.

The copy assignment of TDemeCollection is being built from parts: scalars, tables and demes are duplicated, but the tree is the expensive piece. Copying every TNode would be costly, and the copied demes' lineage pointers would then still point at the original's nodes anyway. So the copy's TTree should hold the same node pointers without owning them. TTree already has an ownsNodes flag and deleteAllNodes, and resetLocusBookkeeping allocates the per-locus arrays. I'll give TTree a method that first frees any nodes it currently owns. It then sets ownsNodes to 0 and takes numTips, meanCoalTime, sdCoalTime and the nodes vector. The per-locus MRCA and active-lineage arrays get their own allocation and copy, since those are owned per tree.

Edge cases: self-assignment returns early. A negative numLoci is clamped to zero for the copy length. An allocation failure from resetLocusBookkeeping is thrown as bad_alloc so the collection's operator= catch reports it. The test should check that the copy's demes are distinct from the original's while its lineages and nodeAt() entries are identical, and that ownsNodes is 0. After the copy goes out of scope, TNode::node_count should be unchanged and the original's nodes intact.